When a sheet is fitted to a page, the pixel it ends up with can be smaller than 1/96 inch for some paper sizes. Its letters then print smaller than their stated points. On every paper, a fitted sheet's pixel should be at least 1/96 inch, and the plane must still fit inside the given area.

In the fitting branch of planeInArea, across and down are set first. The code then takes UnitPixels from sheetUnitPixels(side / across) and takes one more step that includes the frame of SheetFramePixels on each side. Finally it derives UnitMillimetres from that second pixel count. The trouble is that one step is not always enough. The second count makes the frame wider in units, which shrinks UnitMillimetres. The shrunken unit can then call for fewer pixels than UnitPixels holds, so the millimetres per pixel dip below 25.4/96.

I will repeat the step instead. Compute UnitMillimetres from the current count and ask sheetUnitPixels what that unit holds. Stop once the answer is not below UnitPixels; otherwise take the smaller count and go again. Fewer pixels only make the frame wider and the unit smaller, so the count only falls and the loop ends. A closed form or a fixed third step would be harder to trust.

A test should fit several sides, including odd ones like 54.3 and 61.7. It should check that UnitMillimetres / UnitPixels is at least 25.4/96 and that Place.width() stays within the side.